The imaging sources and their tests drift from the project's clang-format style. Includes are out of alphabetical order, calls are wrapped short of the column limit, and one-line if/else chains and switch cases are laid out by hand. Reformatting is wanted so that running the formatter yields no diff and later reviews show only real changes.

The picture loader lists ImageLimits.h ahead of ImageFile.h, which breaks the alphabetical include order the formatter enforces. The DecodePackedDib call in LoadFromData is broken after its size argument, and the formatter would lay it out differently. In Show, the Bitmap case spreads over three lines while its sibling cases, Wmf and Emf, each sit on one line. Other files in the imaging code have the same kind of drift: readAt and SwapDibColors are wrapped well short of the line limit, and the ByteReader seek and skip helpers, along with clipPicture, use single-line if/else.

I am running the formatter over the affected files rather than editing them by hand, so the result matches exactly what a future run produces. Behaviour must not change. The include order only matters if a header depends on an earlier include, and these headers should each stand alone, though I still need to check that. No new test is needed. The existing hostile-input tests, which are themselves reflowed, should still build and pass, and that is what shows this is formatting only.